The mixer and audio output still carry measurement-only hooks: a switch that places events at the start of the buffer instead of on their frame, and a flag recording whether a stream ever died. Nothing needs them any longer, and they add state and branches. Remove them, so events always play on their frame.

Today Mixer keeps an atomic Placement, Exact or BufferStart, set through SetPlacement. PlaceEvent checks it on every event not at AnyFrame, and under BufferStart it returns bufferStart even for a timed frame. The header comment says it exists to measure what placing gains. AudioOutput likewise counts deaths in RunCloser, where a stale callback makes it set _reinitialise and stop the stream, only so Died() can report it "for tests and benchmarks." Neither affects normal playback, so I am dropping both instead of keeping them behind a debug build.

With the placement gone, PlaceEvent only special-cases AnyFrame before the usual early and late handling. The test BufferStartPlacementIgnoresTheFrame calls SetPlacement, so it goes too. The existing tests on exact placement and on late events being played or dropped still pin down the behaviour. Any benchmark or test that calls Died() or SetPlacement probably needs updating, and I still need to search for those callers.